Every lint rule walks the OpenAPI model by reaching into the context's read result and passing the raw root document to the node visitor. That repeats plumbing in each rule and ties every rule to read-result internals. Rules should ask the lint context to run the walk instead.

Each rule's run (and, for the enum-duplicates rule, autoFix) currently calls openapi::visitNodes(context.readResult->openapi.get(), handler). Because of that, most rules include openapi.h and read_result.h only to reach the root pointer. I want the context to own the walk through a visitNodes(handler) member. Rules then depend on the handler interface and not on how the context stores its document. I'll replace the call in every rule and drop includes that become unused. I can't drop them blindly, though: OperationSecurityDefined probably still uses OpenAPI types, so it keeps openapi.h.

In SchemaEnumNoDuplicates::autoFix the walk still hands out const nodes. The fix loop still needs to check how it reaches the mutable model, since it may depend on read_result.h arriving through context.h. Context itself needs the new member. A test should confirm that every rule produces the same diagnostics as before, and that autoFix still removes repeated enum values.